After a read from or a write to the radio finishes, the main window doesn't always get the keyboard back. This happens when it succeeds, and also when the radio goes silent and the user cancels. The last message box closes, then the progress window closes, and the user is left with no focused window. Whatever they type next goes nowhere until they click the main window again. However a transfer ends, the main window should be active again with its channel editor holding the keyboard, so the next command reaches the program. A test should guard this.

Right now, mnuReadFromRadio_Click and TimerWrite_Timer confirm the transfer, call ModComm::InitImage and then FrmProgress::ShowModal(this). The multi-write path does the same through frmMProgress::ShowModal. None of them does anything after the modal loop returns. The code just assumes the window manager hands activation back to the main window once the progress window closes. That doesn't always happen when a message box and the progress window close one right after the other. Focus can be left on neither, or on some other window. Probably the message box's parent, QApplication::activeWindow(), was the progress window, so the window manager had no clear window to return to.

The fix I want sits in frmMain itself. After each ShowModal returns, the main window raises itself and activates itself, and its editor in front gets focus back along with it. One small private helper, called at all three places, keeps this uniform. I'd rather not patch the progress window's close handling or the message-box backend. The loss shows up in how the two windows close in sequence, and only the main window knows for certain that the modal loop has ended. This belongs right after ShowModal and not inside the early-return guards. A declined question or a running transfer never opens the progress window, so nothing has been lost in those cases.

The test needs one data row per kind of ending: a completed read, a completed write, and a radio silent from block 1 where the user answers Cancel to "Check Connection. Retry or Cancel?". It first waits for the main window to be active, then triggers the menu entry and answers the two boxes. It waits until both boxes have been shown and the transfer is idle, and checks that the last prompt is the expected one. Then it requires, with a retrying compare, that QApplication::activeWindow() is the main window and that the channel editor contains the focus widget. The file's header comment should also mention this case.